In replay mode, pressing Esc while a frame is moving does nothing until that move has fully played out. In real-time replay a long -t move cannot be cut short from the keyboard; only an interrupt stops it. Esc should stop the current move at once, holding the pose reached, and end the replay. Other keys typed during a move should still count, in order, for the prompts that follow. When input is piped and runs out, moves should still finish normally. Replay should also warn about frame widths a servo cannot take, since such a servo silently gets no pulses.

Right now move_unless_interrupted starts the action and spins on rcservo_PlayAction until it reports RCSERVO_ACTION_FINISHED. Inside that loop it checks only keyboard_interrupted. The keyboard is read once per frame, after the move: keyboard_getkey in real-time mode and keyboard_waitkey otherwise, and KEY_ESC breaks the loop. So an Esc typed mid-move just sits in the buffer until the move ends. For a long interpolated move that makes the key useless for stopping the robot.

I want the move loop itself to drain keys. If it sees Esc, it calls rcservo_StopAction and reports back that the move was stopped, just as an interrupt does. The caller then breaks out without asking for another key. I could instead peek for Esc and leave other keys buffered. But the keyboard layer only gives me getkey, so reading is consuming. I have to keep every non-Esc key myself and hand them out in order. A small deque plus a next_key helper does that. next_key serves queued keys first and only then falls back to keyboard_getkey or keyboard_waitkey, so the "press any key" prompts behave as if those keys had arrived late. The queue is cleared when replay ends so nothing leaks into a later run.

The tricky edge is end of input. When stdin is piped, the keyboard probably reports a synthetic Esc once it runs out, and keyboard_ended tells me that. That Esc must not cut a move short; a scripted replay should finish the frame it is playing. So once keyboard_ended is true, the loop just keeps playing. If getkey hands back Esc and input has ended by then, I treat it as an ordinary key. It goes into the queue, and the replay quits after the move completes. A zero from getkey probably means no key and is dropped. Interrupt handling stays first in the loop.

Separately, a frame width outside a servo's minWidth to maxWidth leaves that pin without pulses, and nothing says so. check_frame_widths scans every loaded frame once the library is open. report_frame_widths names the offending pins as each move starts, including the move to the home frame when there is no feedback. The demo path gets the same calls, and init_play there also warns about servos that failed to answer.

Tests should cover several cases. Esc mid-move in real-time mode stops the move early and ends the replay without consuming another key. Keys typed mid-move advance the following non-real-time prompts in the order typed. Piped input that ends during a move lets that move finish before the replay quits. A frame with a width outside a pin's range produces the load-time warning and the per-move warning for that pin.